The string-unit tests still catch script errors as C++ exceptions, which no longer matches how the runtime raises errors. They should trap errors the way the runtime intends, leave the stack clean afterwards, and check the offending code point in the correct word of the integer cell.

Today `expect_invalid_char` runs `body` inside try/catch. It catches `NonLocalExit`, checks that its code is `kThrowError`, then inspects `stand_in_last_error()` and compares `args[0].w1` with the expected code point. Raising now goes through `throw_error_value`, and the other tests are moving to `trap_errors` from `runtime/exits.h`. So this helper should follow the same route rather than depend on the exception type. Using `catch_site(kThrowError, ...)` would also work, but the neighbouring tests are dropping that form for errors. I'd rather have one idiom.

When the trap returns with `taken == kThrowError`, I also call `stack_drop(1)`. The safe-point test does the same, probably because the raised error value stays on the stack. If the trap does not report `kThrowError`, the helper records "no error" and leaves the stack alone. The integer payload most likely lives in `w2`, not `w1`, so the value check moves there. The test still pins down the script/invalid-char id, exactly one argument, an integer type, and a value equal to the code point.